Recording temporary files gets slow when a link has many inputs: every new name is checked against the whole queue first, so the cost grows with the square of the input count. Duplicate checks and keep_temp_file should also match names exactly. Today they compare with filename_cmp, which may fold case on some hosts. On a case-sensitive file system, two temporary names that differ only in case are two files, and both must be deleted.

Today `enqueue` walks the whole `always_delete_queue` or `failure_delete_queue` list with `filename_cmp` before it prepends an entry, so recording n files costs O(n²). `keep_temp_file` walks the list with the same comparison. I want constant-time membership without giving up the plain newest-first linked list, because `fatal_signal` walks that list through `unlink_queue`. A hash set is not something I want the handler to touch, so replacing the list with a set is out. Instead, each queue becomes a struct that holds the list head plus an unordered_set of string_views. The views point at the entries' own xstrdup'd names, so no second copy is made. Membership is exact, and I switch `keep_temp_file` to `strcmp` so it agrees with the set.

The views must never outlive their storage. `keep_temp_file` erases the name from the set first, returns early if it was not present, then unlinks and frees the entry. `delete_temp_files` and `clear_failure_queue` clear the set before freeing anything. `delete_failure_queue` only unlinks files and leaves the entries, so its set stays valid. The test should record names that differ only in case, such as ccabcdef.o and ccABCDEF.o, in both queues and check that both files go. It should also check that `keep_temp_file` keeps a file only by its exact path: not by a bare relative name, and not by a path whose case differs.